The DeadlineStream class duplicates the same non-blocking retry loop in read_some and write_some. Each calls the socket, checks for would_block or try_again, and waits with WaitReady. The throwing overloads also repeat the same convert-error-code-to-exception boilerplate. Any fix to the retry or error handling now has to be made twice and kept in sync, which is easy to get wrong. The class should keep exactly the same observable behaviour for reads and writes, including their deadlines, stop handling and exceptions, with that logic written once.

Today read_some loops on socket_.read_some. It returns as soon as the error is neither asio::error::would_block nor asio::error::try_again. Otherwise it calls WaitReady on the native handle with POLLIN, stop_ and read_deadline_, and returns 0 if that fails. write_some does the same with POLLOUT, but its deadline is computed once per call as Clock::now() + timeout_. The two throwing overloads each build a local error_code, call the non-throwing overload, and throw beast::system_error if it is set. So there are two copies of the loop and two copies of the throw wrapper, differing only in the operation, the poll events and the deadline.

I'll pull the loop into a private member template, Retry. It takes a callable attempt that performs the socket call and writes into the caller's ec, plus the poll events and a deadline passed by value. Passing the deadline by value keeps the write semantics intact: Clock::now() + timeout_ is still evaluated once before the loop, not on every retry. For reads I pass read_deadline_, which is now read once when Retry is entered rather than on every wait. The throwing overloads go through a static OrThrow helper that owns the error_code. I prefer lambdas over a single generic function parameterised on a member-function pointer, because asio's read_some and write_some are overloaded templates and awkward to take the address of. Retry needs socket_ and stop_, so it is a member. OrThrow touches no state, so it is static. Both go under the existing private section, which now starts just before them rather than at the data members.

Edge cases I want to keep exact: a successful call leaves ec clear and returns n; a WaitReady failure returns 0 with ec set by WaitReady; stop requests still abort the wait. Tests should pin down both directions. Reads should time out at read_deadline_, and writes should time out relative to the start of the call. A stop token should interrupt a blocked read or write. The throwing overloads should throw system_error carrying the same code.